The tray icons only open the main window on a double-click. Some notification areas send a single activation and never a double-click, so clicking the main tray icon or a per-server tray icon there does nothing, and users have no way to bring the window back from the tray. A single click should open the main window on the Servers page, and a double-click should keep working as before.

Right now the activated handler on the main tray icon calls trayDblClick only when the reason is QSystemTrayIcon::DoubleClick. The per-server tray icons in TServerTrays do the same, and they also route Context to the right-button menu. On a desktop that only ever reports Trigger, none of these icons open anything. The fix is to accept Trigger as well as DoubleClick in both handlers. The other choice would be to delay Trigger by the double-click interval and drop it if a DoubleClick follows. I'd rather not: that makes every single click feel slow. On X11 a double-click arrives as a Trigger and then a DoubleClick, so trayDblClick runs twice. That is fine, because selecting the Servers tab, calling ShowPage and showing and raising the window all give the same result when repeated. I'll put a comment on trayDblClick explaining this, so nobody later "fixes" the double run.

Tests should emit the activated signals directly. Context alone must leave the window hidden. Trigger must show it on tsServers. Trigger followed by DoubleClick must leave it visible on tsServers, and DoubleClick alone must still work. The same single-click check applies to a ServerTrayN icon. The existing about-page test can also check that trayDblClick makes the window visible.